The dialog test files each begin with a list of using-declarations for names from tlx and tlx::test, and they qualify their base class as tlx::test::DialogTest. This is noisy, and the list has to be kept current with every helper a test uses. The test classes should live inside tlx::test so they can use those names unqualified.

Right now the run dialogs test pulls in tlx::Product, DeviceTransport, FakeHost and trimmedTitle through using-declarations at file scope. It then derives RunDialogsTest from the fully qualified tlx::test::DialogTest. The title and date/time dialog tests follow the same pattern, each with a slightly different using list. I want to replace that list with a single namespace tlx::test block that opens after the includes and closes just before QTEST_MAIN. Names from tlx::test and from the enclosing tlx then resolve through ordinary lookup. This is less fragile than keeping using-declarations in sync file by file.

There are a few things to handle. The anonymous namespace with the helpers ends up nested inside tlx::test, which is fine. QTEST_MAIN expands to main(), so it has to stay outside the namespace and needs the qualified name tlx::test::RunDialogsTest. The moc include stays at file scope after it. Existing tlx:: qualifications such as tlx::AppState still resolve. The test itself is that all three suites build and pass unchanged.